The data window's line list does not behave reliably with very large acquisitions. With a million readings, the scroll range should cover exactly every line at one fixed height, and scrolling to the bottom should land on the last entry. The window must also open without noticeable delay. When an open data window is given a different, shorter document, it should show only the new lines. The scroll position must fall within them and no old selection or current row may remain. Clicking should still select normally. Replacing documents should also not leave stale selection state behind.

Today TFormDados builds its list as a plain QListView. It turns on setUniformItemSizes(true), uses SinglePass layout and ExtendedSelection, and sets a fixed-pitch font so the columns line up. ListBoxDados() hands that QListView out, and the tests use it directly. The million-entry test checks that uniformItemSizes() is on. It also checks how long opening takes, that the line count is 1000001 and that line 1000000 has the right text. Nothing checks that the scroll bar covers every line or that the bottom of the view is the last row.

That is the gap. QListView still keeps its own layout and scroll bookkeeping, even with uniform sizes. I can't count on its scroll range matching rows times row height at this scale. It probably also won't reset cleanly when the model is swapped. I want a list whose geometry is pure arithmetic. It should measure one line height once and make the vertical range rowCount × height minus the viewport height. indexAt and visualRect should come straight from y divided by that height. I'll put this in a small subclass, ListaUniforme, that exposes the measured size as tamanhoLinha(). TFormDados will create it instead of QListView. I could keep tuning QListView with batched layout or other scroll modes. But the code already applies the usual settings, and I'd still be trusting internals I don't control. With a dedicated view, setUniformItemSizes and setLayoutMode go away because they no longer apply.

The second problem is in Atualiza_Dados. It builds a new ModeloLeituras, calls setModel and deletes the old model. The view creates a new selection model on each setModel and keeps the old one, so one selection model is left over on every update. I'll take the current selection model before setModel and delete it after, along with the old model. The new view also has to reset on a new model. That means clearing the selection and current index and recomputing the scroll range. The old scroll value must be clamped into the new range.

Some edge cases matter. A short document can be smaller than the viewport, so the maximum has to be max(0, rows × height − viewport height) and must not go negative. The old current index can point past the new row count, such as row 4999 when only 31 rows remain. It must not survive as a selection. Row height has to be positive before any division. The million-row open must also stay under the existing time limit, so nothing may visit every row.

Beyond the view, the header forward-declares ListaUniforme instead of QListView, and both the member and the ListBoxDados() return type change. The source file includes the new header. The test file swaps the QListView include for ListaUniforme.h and adds QScrollBar. selecaoDeVariasLinhas only needs its local variable's type changed. Any other caller of ListBoxDados() still needs a look, though ListaUniforme probably still derives from an item view, so most uses should just work.

The tests should pin this down. In the million-entry test, I'll assert a positive row height and a scroll maximum of exactly 1000001 × height minus the viewport height. I'll also check that the row at the bottom of the viewport is 1000000. A new test, outroDocumentoNaListaAberta, will open 5000 readings, scroll to the bottom and set the current index to 4999. Then it calls Atualiza_Dados with 30 readings. It expects 31 lines in both quantidadeLinhas() and the model, no selection, and the clamped maximum formula. The scroll value must be within range and row 30 must be at the bottom after scrolling. A final click on row 30 should select exactly one row, which proves the new selection model is live.